The building, zone, selection and removal tools do nothing on the map. Clicking with them only logs the call. No building or measure object is placed, no zone is laid or cleared over a dragged rectangle, selecting an object opens no window, and removing a building or stop never happens. The city's account never changes. The street check also always answers yes, even on a map with no streets. These tools should work as in the game: each action is priced from the price table and refused when the city cannot pay, and removals go ahead only after the player agrees.

Right now this file defines a group of map actions that each call RecordMapCall and return a fixed result. SelectObject, BuildBuildingLayerObject, BuildFlaeche, RemoveFlaeche, ResetSelectedBuildingList, CheckBuildingList, RemoveObject and RemoveBuildingSelection do only that. SelectFlaecheStartPoint and SelectFlaecheFinishPoint also write the rectangle corners into selObj. NetHasStreets returns true unconditionally. Nothing touches the world or the money, so a scenario test driven through the frame loop can never see a building appear or the account drop.

I am writing the real behaviour for these actions in a separate source file. That code looks up what stands on a cell and works out removal prices. It creates objects through the UI host's factory and asks the GUI host about pending removal cost and the selected building list. Those hosts gain the matching overrides. Putting the working code in this file would bury it among the calls that still only record. A separate unit keeps the placing logic, its warning and window numbers, and its type predicates together. The catch is that each of these members must be defined exactly once. So the recorded versions here have to go, otherwise the build fails on duplicate definitions. NetHasStreets moves as well, and now asks whether the street net exists and holds more than zero streets. The catalogue answer in FindToolBuilding, which made every kind a one-cell building, goes elsewhere for the same reason.

Some calls stay recorded here: DeleteStreet, TestRemoveAll, BuildRemoveOpnvLine, CheckBusStopTypeRichtungShow, CheckForMatrix and the three input filters. They keep their current return values. I will narrow the comment above them so it names only the street removal, line and debug tools and the land test. Anything else that relied on the selObj corners being set by the recorded area handlers now depends on the new handlers doing the same. That still needs a look.

The tests should play through the palette on the real game. They should place a building beside a freshly created street, check the chosen tool, subtool and variant in selObj, and confirm that the account falls by the listed price. Further tests should lay a residential zone over a rectangle, remove a building after answering its question, and try a building the city cannot afford. That last one should leave the account unchanged and place nothing.